The emulated phone's keepBrokenUploads option only covers uploads broken off mid-transfer. When a SendObject is refused outright, nothing is left behind, even though phones that keep partial uploads keep that empty file too. The emulator should leave it, and its documentation should say so, so client handling of such leftovers can be tested.

Right now, in MtpResponder::onCommand, the responder opens the target file for an incoming SendObject only when the command carries no fault, there is a pending send, and the session is open. So if a test calls failOperation on SendObject, no file is created, whatever keepBrokenUploads says. The client, though, has to cope with phones that keep the object after a failed upload. For example, folderHolds now takes the object a failed upload left behind and skips it when it checks for an existing name. Without a leftover in the emulator, that path is never exercised.

I'll widen the condition to (!fault || m_keepBrokenUploads) and keep the pending-send and open-session checks. The file stays empty because the data phase is refused. I'll also update the header comment so the option covers broken-off or refused uploads. A test should turn keepBrokenUploads on, fail SendObject once, and expect UploadFailed rather than a name clash. It should then turn the option off again.